In the region view, every drag draws a new region, even one that starts on an outline already on the page. To fix a region that is slightly too small or in the wrong place, the user has to draw it again from scratch. It should be possible to grab an outline's edge or corner and resize it, or grab its inside and move it, with the pointer shape showing what a press would grab. Separately, the view cannot say where the user is looking. Moving to the next page of the same size throws away the user's zoom and scroll, and it should not.

Today the view knows one kind of drag. A press sets m_origin, the drag rectangle follows the pointer, and on release the rectangle goes out through `selected` with the page index. m_outlines are only drawn, and the viewport has a fixed cross cursor. Nothing records whether the zoom or scroll position came from the user or from the program. So an owner that moves between pages of one geometry group cannot tell a place worth keeping from a plain fit.

For adjusting, I'm adding an `adjusted` hook beside `selected`. Its being set is what turns grabbing on, so owners that don't want it keep the old behaviour. grabAt() reports the outline index and the Qt::Edges grabbed, with no edges meaning the inside and so a move. The edges are those of the outline as shown on screen, because the display transform may rotate the page and "right" has to mean right to the user. A press within a small pixel tolerance of an edge grabs that edge, and two edges together make a corner. I keep the state in m_adjusting, which holds the original outline, its displayed rectangle and the press point. adjustedRect() works out the new user-space rectangle from those. The viewport needs mouse tracking so updateCursor() can show resize or move shapes while hovering.

For place, I'm adding place() and restorePlace(), carrying the zoom and the user-space centre. User space rather than scroll offsets makes a place carry over between same-sized pages. m_placedByUser is reset in showPage. It is set by the zoom actions, but only when triggered, since the program calls the same zoom functions. It is also set by QScrollBar::actionTriggered, which setValue doesn't emit. Wheel and pinch handlers still need a look so they set it too. restorePlace clamps the zoom to the view's limits and counts as user placement, so a carried place keeps carrying.

A test should check the following. Without the hook, a drag on an outline draws. With the hook, grabAt returns the right edge, the top-left corner, the inside, and nothing well outside. Hovering the right edge gives SizeHorCursor. Dragging the right edge widens the rectangle by the pixel distance over scale and keeps left and height. Dragging from inside moves it and keeps the width. A drag outside still goes to `selected`.